When the preset browser opens, typing does not reliably go to its name field, so filtering or naming means clicking first. The window system can hand over keyboard focus late. The field should take the keys as soon as the panel is on screen, as the overwrite/delete question already does.

Today PresetQuestion privately inherits juce::Timer. ask() starts it at 50 ms. timerCallback checks whether the question has keyboard focus and its peer is focused. If not, it calls peer->grabFocus() and grabKeyboardFocus(), and it gives up after focusTicksLeft (10) ticks so it never keeps taking focus from other applications. The browser's nameField now needs the same bounded retry. A second timer and tick counter in PresetBrowserComponent would copy that logic. So I'm moving it into a small shared FocusRetry that targets one component. PresetQuestion drops its Timer base and timerCallback, holds a FocusRetry built on *this, and calls focus.start() in ask(). The browser holds one built on nameField.

One thing needs a look: the focus-change handling. JUCE reports keyboard focus moving onto a blocked component through inputAttemptWhenModal, which looks just like a click. PresetQuestion dismisses itself on a press outside its window. So the browser's field taking focus could close the question even though the pointer never moved. I'll make it dismiss only when a mouse button is actually down. Tests should pin down three things. The question still ends up focused. Retries stop once focus is held, and stop after the limit if it never is. The name field is focused when the panel opens, and a focus shift alone doesn't answer the question.